When a font-family value or face attribute lists several families, style resolution uses only the first one. This misses a known Tibetan font that comes later in the list. It also keeps quotes (including &quot;) and "!important" in the name, and it treats font names case-sensitively. Fonts named like that in real web pages go unrecognised and their text is not converted. The family should be chosen the way a browser would match it.

Today the tag-style code takes the first family of a face list up to the first comma and trims only plain spaces. So `"Times New Roman", TibetanMachineWeb` resolves to a quoted Times name and never reaches the Tibetan font. A comma inside quotes also splits the name wrongly. I want a header-declared helper that splits the list on commas outside quotes. It should treat ', " and &quot; as quote marks, trim all blanks and drop any trailing !important. It returns the first family that matches a known font, case-insensitively, against tibetanFontNames and fontFamilyNames, in that font's own spelling. If none matches, it falls back to the first family. Returning the canonical spelling lets later comparisons stay exact.

Edge cases are empty families from stray commas, mismatched quote kinds nested inside each other, and &quot; in attribute values. Truncation to the destination size also matters. Tests should pin down a known font found later in the list, mixed-case matching, quote stripping and first-family fallback. The saveStyledTag comment also needs updating, since styled tags are now held in heldStyledTags until their run's content decides how they are written.